An international host name is converted to its ASCII form with no restriction on which characters may come out. A full-width space or a "/" can therefore map into the Host line of the request. Such names should be rejected, so that the converted name holds only letters, digits, "-" and ".".

TakeAsciiHostName returns early when every unit of parts->hostName is below 0x80. Otherwise it calls IdnToAscii with flags 0 into a buffer of kHttpAuthorityCapacity, and fails only when that call returns 0. With no flags, the IDNA mapping can turn full-width forms into ordinary ASCII, such as a space or a slash. The converted name then goes on to become the start of the Host line, because the Host line begins with the name. The cause is that conversion alone does not limit which characters may come out.

I could scan the output myself after conversion. Passing IDN_USE_STD3_ASCII_RULES does the same job inside the API: a name outside letters, digits, hyphen and dot makes the call return 0. That takes the existing return-false path, so the function needs no other change. Plain ASCII names still bypass the conversion and are unaffected by this flag. A test should pin down that a name with a full-width space or a full-width solidus is refused and sends no request, while a legitimate international name still goes out in its punycode form. That second case is what the existing international-name test covers, and it probably needs its reply setup adjusted alongside this change.